The log view translates error.log text by swapping known English phrases wherever they appear in a line. That garbles lines it only half knows: site file names, port addresses and system reasons can be partly translated, and the result is mixed Chinese and English that reads wrong. Lines the view does not know should stay exactly as the server wrote them. The red error marking should still depend on the server's words. Separately, the program runs as root, so a link or FIFO placed where error.log should be must not be followed, hang the viewer, or be emptied.

Today TranslateErrorLogLine runs every non-plugin line through TranslatePhrases and then sets is_error from the replaced text. The replacement is by substring, so it does not know where the server's fixed wording ends and the values it filled in begin. The current test expectation shows the result: "Error while loading vhost file" becomes "无法加载虚拟主机 file". A line from an unknown source, such as the "[Server] Unable to start server" case, still comes out as "无法启动服务器", even though the view has no idea what that line is. A file name, an address or an errno text that happens to contain a known phrase would be altered the same way.

I want the shown text to be Chinese only for server lines the view recognises as whole lines, matched with their variable parts kept verbatim. Everything else keeps the server's words. The other files point to a TranslateKnownLine matcher in its own header. I keep the error marking separate from that: is_error is still computed from TranslatePhrases applied to the raw text, so the red picture does not change when a line falls through untranslated. Plug-in lines keep their current path: no translation, with the error word looked for in their own text. I could have taught TranslatePhrases to skip parts of a line, but it has no notion of what is a value. Matching whole known lines is the only way to be sure a reason like "Address already in use" or a name like "MyWeb.ini" survives unchanged.

The translation cases in the test have to change to match. The vhost line now carries a real file name and reason and expects "无法加载虚拟主机: My server.ini, 无效的 doc_root.". The port failure expects its prefix translated, with the reason, the address and the site's file left in English. An unknown Worker line about MaxConn and file descriptors must come back unchanged and not marked as an error. An unknown line starting "Error:" must also come back unchanged but still be marked as an error. The unknown-source line "Unable to start server" now stays English and stays marked. Together these pin both halves: the text is untouched, and the picture still follows the phrases.

The second concern is the file itself. ReadErrorLogTail opens with plain O_RDONLY, and EmptyErrorLog opens with O_WRONLY | O_CREAT and truncates whatever it reaches. As root, a symlink in the log's place would make the program truncate its target, and a FIFO would block the open or the read. I am adding O_NOFOLLOW and O_NONBLOCK to both opens. EmptyErrorLog also gets an fstat and refuses anything that is not S_ISREG with EINVAL before ftruncate. The header comments need to say that a link gives ELOOP and a non-regular file gives EINVAL, and that reading yields nothing in both cases.

The new test builds a temporary folder with mkdtemp and writes a 39-byte line to a separate file. It puts a symlink to that file at error.log and expects an empty read, ELOOP from emptying, and the target still 39 bytes long. Then it replaces the link with a FIFO made by mkfifo and expects an empty read that returns rather than hangs. Emptying must fail and the FIFO must still be there. For the FIFO, the write-only non-blocking open with no reader probably fails on its own, and the S_ISREG check covers the case where it opens.

Elsewhere, the log page test gets a row for the long port line and the unknown MaxConn line, and checks that the text is shown whole. Its "Loading Plugins..." expectation now uses the exact known wording. The service start code looks for the "Initialization Sequence Completed." line. I need to check that nothing else relied on phrase replacement of partial lines.